A turnstile that cannot be reached when the service starts is mailed about and then left alone. It stays "not connected" until someone clicks its picture, even after it comes back up. Only a link that was up and then dropped is retried by itself, and always at the same fixed interval. I want every unreachable turnstile that is in use to be retried automatically. The waits should grow while it stays down, so a long outage isn't hammered. Each outage should be mailed exactly once, clicks included. Shutting down should cleanly abandon any connect in progress without logging or mailing a failure.

Today AktifTurnikeBaglan marks the turnstile NotConnected when TurnikeBaglan fails, but it only calls scheduleReconnect if lost_ is set. A link that was never opened is not retried; the code comment says the mail asks the administrator to look at it instead. The retrying_ flag marks a running step as an automatic reconnect so its failure is not mailed again. A click, though, is not an automatic reconnect, so a failed click counts as a new failure. The retry delay is always the one "Otomatik Yeniden Baglanma sn" value. So a turnstile powered off at start needs a human. A flapping one is tried at a constant rate for as long as it is down.

Just dropping the lost_ check is not enough. retrying_ describes the attempt, not the outage. What I actually want to know is whether this outage has been mailed yet. So I'll replace retrying_ with an outage_ flag per turnstile. It is set once the first failure is mailed, or when there was no one to mail. It is cleared only when the turnstile connects. Then clicks and automatic attempts behave the same, and any number of failures inside one outage produce one mail.

For the waits I'll keep the state in reconnectWaitSeconds_, which is 0 until the outage's first attempt. A small static function computes the next wait. With a previous wait of 0 it returns the first delay. After that it doubles, capped at 600 seconds, or at the first delay when that is longer. The setting may allow up to MaxReconnectDelaySeconds, and the cap must not shorten a configured wait. Keeping the function pure lets it be tested directly. The edge cases are a first delay of 0 (a negative setting is read as 0, "kapalı"), which must stay 0 and presumably means no automatic attempt, and a first delay above 600. Doubling cannot overflow because the result is clamped and never exceeds the larger of the first delay and 600. A new endOutage gathers what a successful connect does: stop the timer, clear outage_ and the wait, and log the return only if lost_ was set.

Shutdown is the other gap. The connect steps call processEvents, so teardown can run in the middle of a connect. The step would then log "kurulamadı" and mail about a turnstile nobody is looking at anymore. I'll add stop(), which sets stopping_ and emits a stopping signal so a socket connect's wait ends. It needs checks after each processEvents and after the attempt itself, so an abandoned connect answers false silently. AktifTurnikeBaglan and the ConnectRoster loop also refuse to start once stopping. I still need to check that scheduleReconnect and the timer slot honour stopping_ as well, and that the mail path is skipped for an abandoned attempt.

Other files change along with this. The port and delay parsing moves to shared settings helpers, and the file-local port constants go. Whoever owns shutdown has to call stop().

Tests should cover several things. A socket turnstile that is listening-off at start should go NotConnected and be retried after 2 s and then 4 s. It should connect by itself once it listens. Exactly one mail should arrive across all failures, including a click, which still tries at once. A unit test should pin the wait sequence and both caps. A stop test should show that a connect in flight is abandoned with no failure line and no mail.